The player follows its own rules in several places where ProTracker behaves differently. Fxx at 0x20 and above is ignored because the tick rate is fixed. F00 freezes the row instead of ending the song. Fine slides and fine volume slides always move by 1. Cxx above 64 is stored as given. Vibrato and tremolo waveforms are shared by all channels, and a new note does not restart them. Pattern breaks on delayed rows and note delays longer than the row also come out differently.

I want a ProTracker rule set that can be selected, so modules can be checked against reference players. The show's current behaviour must remain the default and must not change.

Today the sequencer hard-codes one behaviour for each of these points. kSetSpeed accepts only values up to 31, so F00 sets speed 0. The fine commands step the period or volume by exactly 1. kSetVolume stores p as given. vibrato_output and tremolo_output read st.vib_wave and st.trem_wave, which are global. E4x and E7x reset the position when bits 2 and 3 are clear. EDx fires only through late_tick, inside its own row. A Dxx on a row held by EEx lands exactly on its target. Each of these is a deliberate choice for the show, so none of it can simply be replaced.

I'll use a struct of named flags with a pointer to the const rules in force, not a single ProTracker boolean. That way each divergence has its own name and its own comment, and each one gets its own test. pt_rules_show leaves every flag false, and pt_rules_protracker sets them all. The pointer lives outside PlayState, so the choice survives pt_reset and loads. Callers switch it with pt_set_rules.

For tempo, Fxx from 0x20 goes into next_tempo, and pt_tick copies it into tempo at the start of the following tick. That makes it take effect one tick late, as ProTracker does. pt_tempo reports 0 until an Fxx sets it. The mixer side presumably has to read pt_tempo to change the tick length; that still needs a look. For F00, I set st.ended. The next pt_tick sets volume 0 on every channel's voice exactly once and then returns early, so nothing advances, and pt_ended exposes the state. The fine commands use the digit y as their step. A zero digit must do nothing, and the result is clamped to kPtPeriodMin/kPtPeriodMax or to 0..64. Cxx is clamped to 64.

Vibrato and tremolo need per-channel state. ChannelState gains vib_wave and trem_wave, which hold the whole E4x or E7x digit. The waveform index masks it with 3, and bit 2 decides whether a new note keeps the position. I still write st.vib_wave and st.trem_wave so the show's rules play as before. restart_lfo runs both where note_trigger starts a note and where a note delay fires. Under this rule, E4x and E7x no longer restart the position themselves. With lfo_rests_on_row, a vibrato or tremolo row first puts the voice back at the channel's own period or volume.

The two timing rules carry the most risk. For the delayed break, I mark st.held when a row delay holds the row and st.broke when Dxx runs. When the order advances with both marks set, the row becomes break_row + 1, capped at 63. Both marks are cleared on every fetch. For EDx with y at or beyond the speed, the last tick stores the note plus one in held_note. The next row's note_trigger then moves the voice to that note's period without resetting the position, but only if the cell carries no note. held_note is cleared on every row, so a real note on that row wins.

The tests should be one module per rule, with a single value read after a fixed number of ticks under both rule sets. The cases should cover a volume above 64, fine steps by digit including the stop at zero, F00 ending the song and silencing a voice, and the tempo taking effect only on the second tick. They should also cover notes restarting vibrato and tremolo, and bit 2 keeping them. The fixture must restore the show's rules in TearDown so other tests are not affected.